The proxy manager's lock rules exist only as comments: "guarded by mutex_" next to the fixed server and the selection function. Nothing checks them at build time. A new method that reads or writes either member without taking the lock would compile silently. I want the compiler to enforce these rules, the same way other classes in the codebase are moving to checked locks.

Right now ProxyManager holds a mutable std::mutex, and proxyServerURL_ and findProxy_ carry plain "guarded by mutex_" comments. Every accessor in the implementation takes std::lock_guard, copies or swaps the value, and releases the lock. The selection itself runs outside the lock. That discipline is correct today, but only review keeps it that way. I'll switch the member to the project's Mutex from common/mutex.h and mark both fields GUARDED_BY(mutex_). That way thread-safety analysis flags any unlocked access. I'll drop <mutex> from this header; it probably isn't needed there once Mutex replaces std::mutex, but I should confirm the header doesn't still rely on it. The header comment should also say mutex_ is a leaf lock, because nothing else is taken while it is held. That matches CommandLimiter, which gets the same conversion.

Changing the fields alone would break the build. Each std::lock_guard in the implementation (findProxyFunc, proxyServerURL, setNoProxyServer, setStaticProxyURL, autoDetectProxy) has to become MutexLock so the analysis sees the lock being held. The constructor initializes findProxy_ in its member initializer. I should check how the analysis treats that, though construction normally isn't flagged. Behaviour shouldn't change at all. Existing proxy tests, such as mode switches and concurrent reads during a change, should pass as they do now. The real check is a build with the thread-safety warnings turned on.